The fuzz targets for the basic information reader and the tree file reader each carry the same hand-written preamble. It decodes the fuzzer bytes as CP932, splits them into lines and trims trailing carriage returns. This duplication should go, so every text-based fuzz target turns raw bytes into lines in one consistent way.

Right now this harness wraps the input bytes in a QByteArray and calls DecodeCp932 with an ok flag. It returns 0 when decoding fails. Otherwise it splits the text on '\n' and chops one trailing '\r' from each line before it calls ResetBasicInfo and ParseBasicInfoLines. The tree-reader harness has the same block word for word, so any fix to line handling would have to be made twice and could drift. I'll pull this into a shared helper, FuzzLines in FuzzInput.h. It fills a QStringList and returns false when the bytes don't decode, and both harnesses call it.

The helper has to keep the exact behaviour. Invalid CP932 input is still skipped, splitting is still on '\n' only, and only one trailing '\r' per line is removed. If it did anything else, such as dropping empty lines or splitting on a bare '\r', the round-trip checks the harnesses make would see different inputs. The base/ShiftJis.h include can probably go from these harnesses once the helper owns decoding. The other fuzz targets that decode text still need a look to see whether they should switch over too.